The test helper that checks a model load exits with status 1 on a bad or missing model file has two branchy blocks: one sets up the file, one builds the expected message. It should read more compactly and check exactly the same rows with the same expected messages.

Today `expectExit` rebuilds the cube for each row. It then either deletes the model file, when `row.text` is empty, or overwrites it with `row.text`. For the message, it looks for a "PATH" placeholder. If there is none it appends ` in "<path>"`, otherwise it replaces the placeholder with the path. Both steps work but each uses an if/else that makes the helper longer than its intent.

I'll always call `std::remove` on the path first and then write only when there is text. That merges the two cases and also means a written row never depends on what `d.cube` left at that path. It is probably equivalent to a plain overwrite, but I should check that `writeFile` truncates. For the message, a text without "PATH" gets ` in "PATH"` appended, and then the first "PATH" is replaced. That gives the same string as before in both cases, and, as before, only the first occurrence is replaced. The existing `EXPECT_EXIT` rows stay unchanged and should still pass, which is the check that nothing moved.